Today every provider and mailbox password goes into the saved profile file, encrypted. This happens even when the user has chosen to keep passwords in the desktop keyring. When the keyring holds a password, the profile file should hold only an empty value for it, so the secret is not stored twice.

ConfigWriter::EncStr copies the text, encrypts it when it is non-empty, and writes the result as a Str. It cannot tell that a given password lives in the keyring. The profile's StorePasswords step knows which passwords the store accepted. I want the writer to be told which password buffers to leave out and to write an empty Str for those. It identifies them by comparing pointers, not text. Comparing text would also blank a password the store refused, and a password that happens to equal another one. A refused value must stay in the file: on load, FillPasswordsFromStore lets a non-empty file value win. So KeepOut takes a vector of const char* and moves it into keptOut_. That needs <vector> and <utility>.

The caller has to pass the exact pointers that later reach EncStr. If the record's GString is copied or reallocated in between, the match fails quietly and the password is written encrypted after all. A null text never matches a non-null kept entry, so it still goes down the normal path. A test should save a profile with one kept-out buffer and one ordinary password. The kept-out field should read back empty, and the ordinary one should read back as its encrypted value. A second password with the same text as the kept-out one, but in its own buffer, should still be written.